When a receiver starts handling messages while a worker already sits in the event wait (for example after the receiver was done earlier), the worker keeps taking the wait and feeding the channel. The receiver is then never idle long enough to take the wait back, so every event keeps crossing threads. The worker should release the wait after its current round of events, so the receiving thread can reclaim it.

Today the scheduler sets guest_keeps_wait_ only from the guest's entry, and the flag lasts until busy() hands the wait back or done() ends it. A receiver that starts looping while a worker holds the wait never reaches an entry, because the worker's events keep its channel non-empty. So the free wait is never kept for it, and the worker takes it again each round. I want an explicit start-of-receiving call on the IdleReactor interface, begin(), which puts the scheduler in the same state as after an entry. It resets guest_left_at_ and guest_away_handed_back_ so that busy() measures the away limit from now. It then sets guest_keeps_wait_ under mutex_, which it skips in a forked copy the way the other calls probably do.

run_messages calls it before its loop, and the interface comment's ordering gains begin before the first message. I also need to check other IdleReactor implementations for an override. A test has a worker take the wait after done() and then calls begin(). It checks that the worker posts a report, that after a drain and a second byte it does not post again, and that the next receive runs on the test thread.